During a database restore, the questions and messages the restore shows (the failure notices, the "are you sure" question and the final "restore done" note) attach to whatever window happens to be active at that moment. Right after the busy indicator closes, that can be the busy window itself, which removes itself, and everything it owns, once hidden. The dialog can then vanish under the user or bring the program down. Every restore question and message should belong to the maintenance window the restore was started from, whatever window is active.

Today showPlainMessage and userConfirms both build a stack QMessageBox whose parent is QApplication::activeWindow(). showFailure goes through showPlainMessage, so every message in RestoreDataBase, whether refusal, failure, confirmation or success, relies on that lookup. Almost every one of those calls comes just after parts.busy.Hide() or hideBusyIgnoringErrors(parts.busy). So the active window at that instant is exactly what is in doubt.

The cause is the busy window's lifetime. Once hidden, it deletes itself along with its children. If activeWindow() still reports it when the box is built, the box becomes its child. The deletion can happen while box.exec() is running its own event loop, taking the dialog away mid-question. Or it can happen earlier, and then the stack object is destroyed a second time when the function returns. userConfirms makes this likelier: it calls QCoreApplication::processEvents() first, so deferred work from hiding the busy window probably runs right around the moment the parent is chosen. Even when nothing crashes, the box may end up centred over, or modal to, the wrong window.

I will stop asking Qt which window is active and pass the owner in. RestoreWindowParts already carries the busy window and the two queries from the maintenance form, so it gains a QWidget &window. It is a reference, like its siblings, because a restore without an owning window makes no sense. The header only needs a forward declaration of QWidget. TFrmDBTools::RestoreDataBase passes *this as the first member. showPlainMessage, showFailure and userConfirms each take the window as their first parameter and use it as the box's parent. All call sites in RestoreDataBase pass parts.window. A short comment at showPlainMessage records why the parent must be explicit, so nobody goes back to activeWindow().

I considered two other ways out. A null parent would avoid the deletion, but the box would lose its window modality and placement and could open behind the form. A QPointer or a heap-allocated box would survive the deletion but still leave the box owned by the wrong window. Passing the window that actually owns the operation is simpler and matches how the struct already hands the busy window and queries in.

Some things stay as they are. The processEvents call stays: its purpose is to let stray input reach the window before the question appears, and that input now reaches the same window the box belongs to. The order of hiding the busy window before each message does not change. The confirmation keeps No as the answer to Enter, Escape and the close box. Other callers of these three helpers in the file, if any, would need the window argument too. The compiler will flag them, but they deserve a look to make sure they pass the right window and not just any one.

A test should pin down that each restore dialog's parent is the window given in RestoreWindowParts, even when the busy window is active when the box is built. It should cover a failure right after the busy window hides, the confirmation after the checks pass, and the completion note. It should also check that the busy window removing itself neither closes an open restore dialog nor double-frees it.